The style editor writes, renames and deletes saved style files itself, synchronously on the main thread. A note's front matter also looks styles up directly from disk. Saving should happen off the main thread, and the editor and the card should agree on the same styles. The editor should stop working with style files itself.

Right now StyleEditor does its own file handling. It builds a free name with a local freeName helper, calls StyleFiles::save and fs::remove, checks names in rename(), and has a keptBeside helper for picked files. The new, duplicate and delete actions then call choice_.choose and choice_.stylesChanged. CardDocument::request meanwhile reads through StyleFiles::lookup on every request. So there are two paths that touch the same files, and all the work runs on the main thread. I'll move that into a StyleLibrary owned by the application and built from the document and StyleChoice. The editor gets a reference to it and calls create, duplicate, remove, save and load. The document gets the library's lookup through setStyleLookup, and still falls back to StyleFiles::lookup when none is set.

The editor's constructor signature and NorvoApplication::showStyleEditor both change. keptBeside goes away from the editor, and whatever it did probably needs a home in the library. The rename checks also need a home: reject an empty name, one containing "/", one starting with ".", or one already taken. Because saves finish later on a worker, the app test can no longer assert straight after a click. It has to wait with runUntil until the chosen style, the model's signature name and the row count catch up. After that it checks the names on disk.